The plot surface can only draw lines and text, so a chart cannot draw a solid box or an ellipse outline. Both should be available, and the recording surface used in tests should capture them like it captures strokes, so plots that use them can be checked.

Today PlotSurface gives its implementations only Erase, StrokeLine, DrawText and the two text measures. RecordingPlotSurface keeps a vector per primitive: erased, strokes and texts. I could build a box from many StrokeLine calls and an ellipse from line segments. But a fill made of lines leaves gaps or overlaps depending on width. A polygonal ellipse makes the curve's quality depend on the segment count and floods the recorded strokes. So I am adding two real primitives: FillRectangle and StrokeEllipse, as pure virtuals behind public FillBox and Ellipse helpers. Every implementation must then override them. That means the painter surface and this recording surface, and any other implementation still needs a look.

In the recording header I am adding a Fill struct holding both corners and the colour, and an EllipseStroke struct holding the centre, both radii, the colour and the current DrawWidth. Each gets its own public vector, fills and ellipses. Erase must clear both along with strokes and texts. Tests should pin down a few things. FillBox must record the corners as passed, not normalized. Ellipse must record the pen width in effect at the time. Ellipse must leave the current point alone. Erase must empty the new vectors.